Adding a file to the task list freezes the main window while the encoder probes it for length and frame size. That probing also lives inside the main form, which exposes the results as loose members. So the probe tests have to start the whole program window and install an encoder into a program folder just to check how a report is parsed. I want probing to run beside the window, with each file's task arriving when its probe ends. Probing should also be testable on its own, as core logic, without any window.

Today the probe tests build a ProgramFolder, install the fake encoder into it, start ProgramWindows, and then call MainForm->ProbeMedia. They read the results back from MainForm->ProbeLength, ProbeFrameSize, ProbeStart and ProbeEnd. The missing-encoder case deletes vezizi.dll from the folder and checks that fakePlatform() shows no plain messages. The late-encoder case sets MainForm->ProbeTimeoutMs to 300. The real-encoder case goes further: it installs the real encoder, calls AddTask, and reads the cells back with TaskText. All of this rests on ProbeMedia being synchronous and owned by the form, which is exactly what has to go. AddTask now hands the path to the batch's intake, and the form only reports whether the intake is still busy.

The probe itself becomes a small core object, TMediaProbe. It is started with an encoder path, a media path and a timeout, and it emits finished carrying a ProbeValues with length and frame size. I could keep testing through the window and wait on Adding(), but that drags the app's event loop, folder and settings back into a test about report parsing. Driving the object directly lets me use the core test main and drop the app headers, task list and task record.

I'll add one helper, probe(), that spies on finished, starts the probe and waits. The signal may already have fired before the wait starts; a missing encoder, for example, can probably fail at once. So I check whether the spy is empty before calling wait, and only then wait up to 20000 ms. If nothing arrives, the helper returns "<no answer>" as the length, so the comparisons fail loudly instead of hanging or passing on empty strings. cleanup() cancels the probe so a stuck run cannot leak into the next test.

The cases change to match. The missing-encoder case now points at a nonexistent file inside the temporary clip directory instead of deleting a dll. It still pins that the second probe does not inherit the first file's values, and that the probe is no longer Running() afterwards. Start and end times are no longer part of the probe's answer; the intake probably derives them, so those checks belong with the intake, not here. The late-encoder case passes 300 as the timeout. It must still return well under 3000 ms with the values parsed from what was printed before the hang. The real-encoder case probes the clip with systemFfmpeg() instead of adding a task. The report-cutting and path cases also keep checking that the fake saw exactly one run with "-i" and the path as a single argument, so paths with spaces or colons survive.

Elsewhere, the form loses ProbeMedia and its probe members. The real-run tests can no longer call MainForm->ProbeMedia on outputs, so they use a shared probeFile helper with systemFfmpeg(). After their AddTask calls they wait until Adding() turns false before counting tasks. Other callers of ProbeLength or EncoderPath on the form probably need a look too.

What the tests should pin down is the probe's own contract. finished arrives exactly once per request, even when the encoder cannot start. The values belong to that request alone. The probe stops running once it reports. A slow encoder is ended at the timeout without losing the report it already wrote.